Find misses matches in long cells. When a cell holds more than 256 bytes and the searched text lies past that point, the search reports nothing, whether accent folding, c/k folding, case folding or none of them is on. An exact whole-cell search fails the same way. Long entries then look as if they do not contain words they plainly do. Search should find a match anywhere in a cell, however long the cell is.

The matcher transforms each cell before comparing it, and that transformation probably goes into a fixed buffer on the stack. For cells longer than that buffer, only the start gets folded and compared. So a word placed after 300 'x' characters is never seen. This happens for every table the options choose: accents folded, c and k folded alike, case only. It probably also happens when no table applies at all, if that path shares the same buffer. The fix I want keeps the stack buffer for the common short cell and uses a heap allocation sized to the cell when the cell is longer. Simply enlarging the fixed buffer would only move the limit.

Tests need to pin down more than the simple case. A match that straddles byte 256 must be found, since a chunked approach could break a word at that boundary. I place "Kalen" starting at byte 254 for this. An exact-match search against the whole long cell must succeed, which shows the full length is compared, not a truncated prefix. A negative case, "kalem" against "Kalen", proves the tail is really compared and not just skipped. The accented case uses a byte above 0x7F after the long prefix, so folding of high bytes is exercised beyond the buffer too.

At the unit level I call BuscarDesde on a single-row table and expect row 1 or nothing. I also want a dialog-level test. It puts a long accented cell in a later row, searches with the checkboxes set, and checks that no message box appears and the current row moves to that entry.